SetValue carries its own copy of the check that a handle's key still holds its row at the handle's path in the store. KeyOfHandle carries the same check as well. Both should use one shared check so they cannot drift apart. LookAtValue also resets the found id a second time for no reason. Behaviour should stay the same.

Inside its write, SetValue builds a Stmt on registry::kKeyExists with handle.key_id and handle.path. A done step gives ERROR_KEY_DELETED, a row goes on to StoreValue, and anything else goes through FromSqlite. KeyOfHandle repeats this statement for handles from an older generation. I am moving the query into its own inline helper, KeyStillThere, beside KeyOfHandle. KeyOfHandle then keeps only its shortcuts: a root key or the same generation is good, and a store that is not present is deleted. Otherwise it calls the helper. SetValue calls the helper directly, because it has to check the row under the write lock whatever the generation. I am not routing SetValue through KeyOfHandle, since that would skip the check when the generations match. The status codes stay exactly as they are.

In LookAtValue, *id is already set to 0 before FindKey. Whether FindKey leaves *id untouched when it returns ERROR_FILE_NOT_FOUND still needs a look. If it does not, the second reset has to stay. A test should pin down that setting a value on a handle whose key was deleted, or whose row now belongs to another path, gives ERROR_KEY_DELETED. It should also check that looking at a value under a missing key succeeds with id 0.